Opening an image to read its metadata and check its header is slower than it needs to be. The readers fetch many small pieces at scattered offsets near the start of the file, and each fetch seeks the stream, which costs a system call every time. This adds up across batch runs over many files. Reading the header and metadata should not need a separate seek for every small field. Results must stay exactly the same, including when the input and output are the same path and the input has to be closed before the output is written.

Today read_at seeks the stream (through _fseeki64 on Windows) and reads on every call with a non-negative offset. The metadata readers called from open_source via read_metadata, and the header checks, pull small fields at many offsets, and nearly all of them lie near the start of the file. So one file open costs a long run of seeks, each one a system call. I want to read the start of the file once and serve those small reads from memory.

My plan is a single static buffer of 4096 bytes. It records which FILE it came from and how many bytes fread actually returned. In open_source the header query has already rewound the stream to the start, so I fill the buffer there, before read_metadata runs. read_at copies from the buffer only when the file matches, the offset is at most the stored size, and count fits in size minus offset. I write the bound that way so nothing can overflow. Any other read falls through to the seek path, and a read that only partly lies in the buffer also goes through the stream. One shared buffer is enough because only one source is open at a time, and it keeps struct source unchanged. A per-source cache would be cleaner, but I would need to confirm that read_at's callers always have the source to hand.

There is a catch. A FILE pointer can be reused after fclose, so a stale match could return bytes from an old file. Every close therefore has to clear the buffer's owner first. I'll add close_source_file, which does that and then fcloses. close_source and the early close in imgresize_exact will both use it. Tests should pin down that the metadata is unchanged for files shorter and longer than the buffer, for fields that straddle its end, and for input and output on the same path.